The `orvutil tour` command prints each step as a `$ orvutil ...` line, but those lines cannot be trusted to paste back into bash. Only arguments that contain a space or are empty get quoted, and a single quote inside an argument breaks the quoting. Arguments with characters such as `*`, `$`, `;`, `&`, or with an embedded quote, are shown in a form bash reads differently. The printed command should mean exactly what was run. The tour's header should also tell the reader which binary it used, so the steps can be repeated by hand.

Today `TourRunner::Run` expands each argument, replacing the placeholder with the tour directory, and appends it to the shown line. It wraps the argument in single quotes only when it contains a space or is empty. That misses every other shell metacharacter. A pattern like `*.txt` would be glob-expanded on paste, and an argument holding `'` produces unbalanced quotes. The display and the actual argv can therefore disagree, which defeats the point of a tour that teaches by example.

I'll switch from a blocklist to an allowlist. An argument made only of alphanumerics and a small set of characters bash treats literally outside quotes (`/._-+=:,@%`) is printed bare. Anything else, including the empty string, goes in single quotes. Inside single quotes nothing is special except the quote itself, so I write each embedded `'` as `'\''`. This is simpler and more robust than escaping individual metacharacters with backslashes, and it keeps ordinary paths and flags readable. I compare with `std::isalnum` on an unsigned char so bytes above 127 aren't undefined behaviour. Such bytes fall outside the allowlist, so UTF-8 names get quoted, which is harmless.

The lines say `orvutil`, but the binary may not be on PATH. So the header names the executable via `/proc/self/exe`, falling back to plain `orvutil` if the link can't be read, and explains that the path goes in front when pasting. A test should run the quoting through cases like empty, plain, a space, `*`, `$x` and `it's`. For each it should check that `bash -c 'printf %s\0 ...'` on the quoted form gives back the original argument.